The book container layout is spelled out separately in several places. The packer, the test BookBuilder/WithIndex helpers and the packer header comment each carry their own copy of the "buildexe" first line, the "version|…|1|w|h|" header, CR LF line endings, the 10240-byte rotation rule for format 1.0, the three kept header bytes for format 2.0 and the 4-byte little-endian index length. If one copy changes and the others don't, the packer and the tests drift apart without notice. The container format should be described once, so every writer and test helper follows the same definition. Packed output must stay byte-for-byte identical.

Today the packer builds a book from its own private constants. kMainMovieName is "main.swf", kLineEnd is "\r\n", and kHeaderBytes is 3. The version string "1.0" is a literal in both StoreEntry and PackBook, and "2.0" is a literal in PackBook. The first index line "buildexe" and the "version|<format>|1|<w>|<h>|" header are concatenated inline. The rotation split for format 1.0 is computed inline against kRotationLength, which lives in the packer header. The trailing index length is written by a small loop that pushes four little-endian bytes.

The test helpers in BookBuilder and WithIndex repeat all of this separately. They hardcode 10240, 3, "buildexe\r\n", the header text and their own length loop. Those copies are what the tests compare against, so the tests don't independently check the packer against a shared definition of the format. A mistake copied into both would go unnoticed.

My plan is a single format header that both the packer and the test helpers include. It will hold the constants: first line, line end, main movie name, both version strings, header length and rotation length. It will also hold small helpers for the pieces that are computed rather than fixed: the header line from format, width and height, the rotated head length for a file size, and the four length bytes. The spec comment at the top of the packer header moves there too, so the packer header just points at it.

I'm choosing helpers over bare constants because the rotation split and the little-endian encoding are easy to get subtly wrong. The test builder previously used size <= kRotation to decide whether to rotate, and the packer used file.size() > kRotationLength. One function removes that duplicated boundary logic. The format strings become string_views, so the comparisons against options.format and version_ (both std::string) still work. Where I concatenate, I wrap them in std::string. For the index loop I append the line and the line end separately rather than building a temporary.

Edge cases need care so the output is byte-identical. The head length must be 0 when the size is at most the rotation length, and size minus the rotation length otherwise. A file of exactly 10240 bytes must not be rotated, and a file of 10241 bytes moves one byte to the end. The length bytes must be least significant first. The format 2.0 checks are unchanged: files shorter than the header length are rejected, and CR, LF or NUL in the first three bytes is rejected. The error messages still say "3 bytes", which matches the value. The 2 GiB limit stays local to the packer, since it is about this writer, not the format. The format.h header itself still needs to be written with these names and values.

The existing packer tests already pin the behaviour. The rotation test covers a file one byte past the rotation length and one exactly at it, and other tests compare against literal index text and a LittleEndian32 helper. Those tests only need kRotationLength qualified from its new home. Keeping the literal index strings in the tests matters, because they check the shared definitions against the expected bytes rather than against themselves. If anything, I'd add a direct check that the length bytes and the header line match known literals.